Several form constructors, including the Excel import form and the backup form, each define their own local helpers that create a label or push button and set its object name. The duplicated boilerplate should be consolidated into one shared way of naming widgets, so forms stay short and consistent.

In the Frmimport constructor, the local lambdas `label` and `button` each build a widget with `this` as parent, call `setObjectName(QString::fromLatin1(name))`, and return the pointer. Frmbackup repeats the same two multi-line lambdas word for word, and other forms probably do too. I want a single generic helper, `ui::named`, in a shared header. It takes any widget pointer plus a `const char*` name, sets the object name, and returns the same typed pointer. Each lambda then becomes a one-liner that wraps `new QLabel` or `new QPushButton`.

I keep the lambdas instead of calling the helper directly at every site, so existing calls like `label("Label9", ...)` don't change. The helper must return the concrete type, not `QWidget*`, because callers such as `Label9->font()` and member assignments rely on it. It must also keep the Latin-1 conversion so names come out unchanged. Each file needs the `named.h` include. A test should check that widgets still get their expected object names, e.g. finding "Label9" by name.